When the emulated 8271 disc controller writes or formats a track and the image file fails to take it (a full disc or a failed write), the command still reports success. The filing system then goes on to write a catalogue over data that never reached the file. The command should report a failure instead.

Today a write or format that fills sectors puts the data into the in-memory store from peripherals/disc8271store, then writes the track back to the image file when the command finishes, however it finishes. The result code takes no account of whether that file write worked. The documented results are 0x00, 0x10, 0x12 and 0x18, and none of them covers a host-side failure. If the host disc is full or the write errors, the guest sees success, and the DFS probably updates its catalogue to point at sectors that are missing from the file.

The 8271 has a write fault result, 0x16, so I'll return that when the write-back fails. I won't invent a new code or quietly retry. This needs the store's write-back to report failure to the controller, so its interface will need a look. An error result should arrive with its interrupt 50 cycles after the command, like the other errors, but that timing still needs checking. I'll update the header comment as well. A test should force a failing image write and check that the command gives 0x16 and not 0x00, and that a successful write still gives 0x00.